Setting one of the text settings to an empty value today does nothing: an empty variable is treated the same as an unset one, so the built-in value is used. For several settings, such as the download base, usage URL, upload gateway, internet check host, analytics host, feedback and log app credentials, upgrade description host and region hosts, an empty value should mean "make no such request". Users need that to switch these calls off. Settings where empty makes no sense, and the numeric ones, should keep falling back to their defaults. Each setting should behave as the README "Settings" table documents.

Right now `Settings::fromEnvironment` reads each text setting with its own line of the form `s.x = envText("DORVAN_…", s.x)`. `envText` returns the variable only when it is set and not empty, and returns the fallback otherwise. So `DORVAN_DOWNLOAD_BASE=` and an unset `DORVAN_DOWNLOAD_BASE` lead to the same place: the built-in value. No user can give an empty string to a setting whose empty value has a meaning of its own, such as telling the client not to contact an analytics host, a usage URL or an upload gateway at all.

The fix belongs in `envText`, but I can't simply make "set but empty" always return empty. For `DORVAN_SEARCH_ADDRESS`, `DORVAN_USAGE_TOKEN`, `DORVAN_BIND_PUBLIC_KEY`, `DORVAN_MEDIA_UPLOAD_TOKEN`, `DORVAN_FTP_PASSWORD_SUFFIX` and `DORVAN_PING_KNOWN_HOSTS`, an empty value is not a useful instruction, and falling back to the default is the friendlier reading. So the meaning of empty is per setting. I'll give `envText` a required third argument, an enum with two values: Default (today's behaviour) and Empty (return the empty text). I'm making it required rather than defaulted so every caller has to decide. A second helper function would also work, but then the choice hides in which name was called. An explicit argument reads better next to the README.

Rather than seventeen near-identical lines each carrying the new argument, I'll put the text settings in a table of name, pointer-to-member and empty meaning. `fromEnvironment` then loops over it. That table lines up row for row with the README "Settings" table and its last column, so reviewing the documented behaviour against the code becomes a side-by-side read. The table has to sit in the anonymous namespace, and `fromEnvironment` must come after it. So I'll move the function below the namespace that also holds `g_mtx` and the other globals, instead of splitting the namespace around it as now.

The numeric settings stay as they are. `DORVAN_TIME_SCALE` is accepted only when `strtod` consumes the whole string and the value is greater than 0 and at most 1000. The two ports go through `envPort` as before. An empty or malformed value leaves the default in both cases, and I'll say so in a comment so nobody expects the text rule to apply to them. Reading order changes slightly, since the ports are now read before the text settings, but each value comes from its own variable, so the order does not matter.

Changing the `envText` signature in the header breaks any other caller. The old comment calls it a helper for settings added later, so there are probably call sites elsewhere that need the third argument. I have to find each one and choose Default or Empty deliberately, not mechanically. The header comment should also explain the new enum and the new rule. The README table needs a look to confirm each row matches what I put in the code. Code that uses these settings probably also needs checking: anything that builds a request from, say, `analyticsHost` should treat an empty value as "skip" rather than build a request with an empty host.

Tests should pin the four cases of `envText`: unset gives the fallback for both modes, set-but-empty gives the fallback under Default and empty text under Empty, and a non-empty value is returned as-is. For `fromEnvironment`, one Empty row and one Default row set to empty should show the two outcomes. An empty `DORVAN_TIME_SCALE` or port variable should leave the defaults untouched.